When a settings file holds a four-digit key or code that is not four decimal digits, the page quietly shows digits the user never chose, and they go to the device on the next write. Such a value should leave the field unchanged and say so in the log pane. A page's messages should never be lost.

Today a page reports a refused file value through `ReportRefused`, which emits the `LogLine` signal. `TformMain` connects each page's signal to `AddMemo` on `Memo1`. The masked-edit loader now needs to write its own line through the form it loads, so this path has to be sturdier. A signal that nothing is connected to drops the text without a trace, which probably happens for a page made outside the main window. This signal also cannot be emitted from a const method.

So I turn `LogLine` into a plain const member. It calls a stored `std::function` when the main window has set one, and falls back to `qWarning` otherwise. `ReportRefused` can then be const too. The header has to change: the signal goes, and a setter and the stored function come in. `TformMain` sets the sink before `LoadFromIni`, so lines from loading reach the pane in order with the rest.

Tests should check two things. First, a refused four-digit value leaves the field as it was. In the common-page case, "12" and a value that does not unprotect both keep "1111". Second, exactly the expected log line appears in the rig's log.